A scene file can describe a second lens, but the renderer ignores it when rendering from a scene. The caller also has to pick between two kinds of rows to build a column's view. A view description with a second lens should render as that two-lens column everywhere, without the caller choosing the rows.

Today ViewRows only answers Of(field), which gives the rows of one lens's field. When there is a column of two lenses, the CLI builds a LensRows itself from cli::ViewModel and hands it to a second FocalView constructor. That is why FocalView keeps a std::variant of ViewRows and LensRows. Scenes never set arguments.column.second at all, so a scene's second lens is dropped. The view description already carries secondLens, focalLength, reversedCurrent and field. I want ViewRows to resolve a whole ViewDescription. Without a second lens, it falls back to Of(view.field). With one, it builds a ColumnLensModel from LensOfField(view.field), the focal length, the current direction and the second lens, and wraps it in LensRows with null tables. Those rows are computed, so they only hold at that focal length.

Doing it in ViewRows, rather than keeping the variant in FocalView, lets every caller go through one path. FocalView can then drop its variant and its extra constructor, and the CLI passes column.second into the description. TakeScene has to copy scene.secondLens->lens, and the --scene help text should mention the second lens. I still need to check whether a sweep over focal lengths rebuilds the column rows for each frame. A test should show that a description without a second lens gives the same rows as Of(field), and that a scene with a second lens renders the column.